Lists in the application don't come out in the order a French user expects. Combo item lists and picker lists are sorted by plain case-insensitive comparison, so accented names such as "Élodie" land after "Zoé". The dossier list follows table order. Names should sort alphabetically in French, ignoring case and accents, everywhere lists are shown, including SQL ORDER BY on the SQLite file.

Today SortedComboItems and ShowItemPicker sort with QString::compare using Qt::CaseInsensitive. That compares by code unit, so "É" sorts after every plain Latin letter. TFileList just walks the dataset in table order. I want one shared comparison in the string utilities: a static QCollator for QLocale::French in France, set to case-insensitive so "É" groups with "E". Built once, it avoids rebuilding the collator on every call. I'll add lessFrench in the header as a convenience for std::stable_sort, so equal names keep table order. TFileList then collects (name, ID) pairs first and builds the tree after sorting.

For SQL ordering I register a "FRENCH" collation through the raw sqlite3 handle. It takes UTF-16, and SQLite gives lengths in bytes, so each length is halved. That can't be done through ODBC, so orderCollation falls back to NOCASE there and is cleared on close. A test should pin the order "alice,Bruno,Élodie,émile,Eric,Ève,zacharie,Zoé". It should also check that "abc" equals "ABC", that the empty string sorts first, and that "Œuvre" comes after "Noé".